When it removes leftover installer programs, the app starts a copied helper and falls back to asking the system to delete files at the next start. Both steps go through the ANSI Windows calls. That breaks for paths outside the current code page, such as user folders with non-Latin names. Paths are UTF-8 inside the program, so the helper launch and the delete-at-restart requests should pass the full Unicode path. Today they can fail or aim at the wrong file, and the leftovers stay on disk.

Today StartHelperWithoutWindow builds the quoted command line into a writable std::vector<char>, fills a STARTUPINFOA and calls CreateProcessA with program.c_str(). DeleteInstallerPrograms calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, either on the helper copy or, when there is no helper, on each leftover path. Our SString values hold UTF-8, but the A functions read their bytes in the active code page. Any path with characters outside ASCII is therefore mangled before it reaches the system.

The fix is to switch these calls to the W forms and convert at the boundary, the same way the file system, single-instance and folder-chooser code are being moved to wide_text_win32.h. I use WidePath for anything that names a file: the application name given to CreateProcessW, and the MoveFileExW targets. I use plain Wide for the command line, because that is text and not a path. CreateProcessW may write into its command-line buffer, so the converted text goes into a std::wstring and I pass text.data(). That stays writable and null-terminated since C++17. The startup structure becomes STARTUPINFOW to match. Converting each string by hand at every call would repeat logic the shared helper already owns, so I don't.

The behaviour otherwise stays the same. The flags, the `!= 0 && removed` accumulation and the early return after handing off to the helper are untouched. Whether DeleteFileIfThere and CopyHelperToTemporary already take Unicode paths depends on the file-system layer, which is being converted alongside. The helper's own argument parsing should probably be checked too. A test should run removal against installer files in a folder whose name has non-ASCII characters. It should confirm the helper starts and receives the exact path, and that the restart deletion is registered for the right file when no helper is available.